The roster code offers several differently named ways to read the bettor table, and the names do not say which rows each returns. The bettor-sort code reads rows 1 to MaxBettors as entries with `RosterEntries`. The refund code keeps its own private helper that does nearly the same job but stops at the table's end. `rosterRecords` gives something else again. I want one shared way to get the rows in use as entries, and names that say which rows each copy picks. Tests should pin down those differences so refunds, listings and the Bettors file don't drift apart.

Today `readRosterRows` takes a `RosterRows` flag, `All` or `Listed`. A `wanted` lambda turns that flag into a test per row, and it also decides whether the fill row, read once past `heldRows()`, is repeated. Only `RosterEntries` asks for `All`. `SortedRosterEntries` and `SortBettorsByName` both ask for `Listed`. Separately, the refund code's `rosterRows` builds entries from `bettorTableRows(roster, bettorRowsInUse(...))`. That clamps MaxBettors to the table instead of raising error 9.

So "the roster rows in use as entries" exists twice, with two bounds. I don't want `ScratchPostBets` to start failing with error 9 where it now clamps, so the refund behaviour is the one to keep. I'll move that helper into the roster file as `entriesOfRowsInUse`, next to `bettorRowsInUse`, and declare it in its header. Then I'll drop `RosterEntries`. With no caller left for `All`, the enum and the lambda go, and the template becomes `readListedRows`, which calls `isListed` directly both in the held-row loop and before repeating the fill. `SortedRosterEntries` becomes `listedBettorsByName`, so its name says it returns the listed rows sorted by name. Its reading stays as it is: every row is read whole, error 13 for a number that is not a number, error 9 for a MaxBettors beyond the table. `rosterRecords` becomes `recordsOfBettorRows`, and its header comment will say it covers every row the table holds except the empty and deleted ones, as the Bettors file gets them.

The edge cases are about which rows each reading keeps. A deleted row (number 999, empty name) has to stay apart from a real bettor numbered 999. Empty rows count as in use under `entriesOfRowsInUse` and read as 0 with an empty name. MaxBettors at, below and above the populated rows must show the clamp. MaxBettors must also not change what `recordsOfBettorRows` returns. A text bettor number inside the rows in use should still give TypeMismatch.

Beyond the roster file, the refund file must call the shared function instead of its own helper, and the `writeRosterPair` comment must use the new name. The bettor-sort test needs to include the roster header and switch to the new names. In that test, each error case expects the same error from every reader. I need to check whether any case expects error 9 from a MaxBettors past the table, because `entriesOfRowsInUse` clamps there. If such a case exists, its expectation for that reader has to be looked at.

I'll add a roster-file test that sets up one bettor row, a deleted row, a bettor numbered 999, an empty row and a text-numbered row. It should check that `recordsOfBettorRows` gives the three bettors whatever MaxBettors is. It should check that `entriesOfRowsInUse` follows MaxBettors but never goes past the table. Finally, it should check that a row in use with a non-numeric number fails with TypeMismatch.